The file system interface names three of its calls DeleteFile, RemoveDirectory and CreateDirectory, the same names that windows.h turns into macros. That gets in the way of a native Win32 implementation. Rename them to RemoveFile, RemoveFolder and MakeFolder, keeping their behaviour unchanged.

Today the abstract FileSystem declares DeleteFile, RemoveDirectory and CreateDirectory, and SimFileSystem overrides them. Each one takes the recursive mutex, looks up the parent node and the leaf name, and returns a bool. I want a Win32 implementation that includes windows.h and calls DeleteFileW, RemoveDirectoryW and CreateDirectoryW. windows.h defines the plain names as macros, so in any translation unit that includes it, declarations and calls of our methods would probably be rewritten to the W names. Wrapping them with #undef, or with guards around the include, is fragile, because it depends on include order in every file. Renaming the methods to names that no Windows header touches avoids the clash.

The rename is mechanical. The pure virtuals in FileSystem keep their comments ("an empty folder, or a link to a folder" and "one level"). The SimFileSystem header and implementation change, and so do the contract tests and any other callers, which I still need to find. The contract tests should pin down that the renamed calls behave as before. MakeFolder fails when a parent is missing and when the folder already exists. RemoveFolder removes the folder. A second RemoveFile on the same path fails.